The test for the active-user-changed callbacks is named as if it checks that registrations fire in order, but it doesn't. Each user pointer keeps its own record of calls, so the test only sees how often each callback ran, never which ran first. If firing reversed or shuffled the registered pairs, the test would still pass. I want the test to check the actual sequence of calls across all registrations, so that a change to firing order fails it. The companion test, where one callback unregisters a later one during the same firing, should keep working under the same recording scheme.

Right now `Record` casts its user pointer to a `Recorder` and appends that recorder's `name` to the recorder's own `calls` string. In `RegistersPairsOnceAndFiresInOrder`, registering `Record` with `&a` and `&b` and firing twice gives "aa" in one recorder and "bb" in the other. Those two strings carry no information about order. "Fires in order" in the test name is therefore claimed and never checked, and a firing loop that ran the pairs back to front would still pass.

The fix is to record every call into one shared sequence. I'll make a single file-level `g_calls` string and have the user pointer point at a plain `char`, which `Record` appends. The `Recorder` struct then has no job left, so it goes. With `a` registered before `b`, two firings should produce "abab". After `&a` is unregistered, a single firing should extend that to "ababb". These strings pin down order and counts together. I considered keeping the per-recorder strings and adding a sequence counter to each call. That would add more machinery for the same guarantee. One global string reads more directly in the assertions.

Because `g_calls` is global, it keeps its contents from one test to the next in the same process. Each test that reads it has to clear it first, whatever the run order. The victim test moves to the same scheme. `g_victim` becomes a file-level `char` holding 'v' instead of a pointer to a `Recorder` on the stack. `UnregisterVictim` then passes `&g_victim`, which stays valid for the whole run and no longer depends on a pointer being set inside the test body. That test still expects `tevbaseFireActiveUserChanged` to return 1, and it now expects `g_calls` to stay empty, showing that the victim's `Record` never ran.

The existing assertions on registration stay as they are. These are the rejection of a null callback, the rejection of a duplicate pair, the acceptance of the same function with a different user pointer, the return values of unregistering, and the final count of 0. No production code needs to change for this. It only tightens what the tests observe.